When a modem refuses voice commands, or no telephone line is plugged in, the program gives no clear message saying so. Users need plain messages for both cases. They also want an explanation of the modem voice-command setting, so they can pick the right command set.

The string table holds the user-facing texts for modem failures, such as the modem stopping answering or giving no dial result within a time limit. It has nothing for a modem that rejects the voice-mode command or reports no dial tone. It also has no tooltip for choosing which voice command set the modem uses. I add three entries. IDS_NO_VOICE_MODE takes the port, the modem's reply and the command sent, so the user sees what actually happened. IDS_NO_DIAL_TONE names the port and points to the unplugged line as the likely cause. IDS_TIP_MODEM_PROFILE explains that the automatic profile tries the older '#' commands first and changes to the V.253 commands when the modem refuses them.

Elsewhere, the IDs need declaring, probably in a matching resource header. The dialing code needs to raise these errors, and the settings UI needs the profile control that uses the tooltip. The quotes inside the voice-mode text must be escaped correctly. A test should check that %1, %2 and %3 are substituted in that order, and that every new ID resolves to its text.